Several canonical tools are listed but do nothing useful. Calling navigate, snapshot, diff, act, read, grep or wait returns the generic "not available yet" failure, even though the table advertises them with full descriptions and schemas. Agents that follow the tool list cannot load a page, inspect it, interact with it, search it or wait on it. That makes the server mostly unusable for browsing beyond tab and window management. These seven tools should do real work when called, with the same arguments and schemas they already declare. Screenshot may stay pending for now.

The canonical tool table pairs each tool name with a description, an input schema, optional output schema, hints, a ToolKind and a body. Working tools such as history, download, upload, pdf and windows use read_then_run with their Args record and a run function. The other entries point at kPending<Record>. That is read_then_run wrapped around not_available_yet, so the arguments are still parsed and validated, but the call always returns failure_message(kNotAvailableYet). act is a special case. Its body is act_not_available_yet, because act reads its raw ToolArguments itself rather than going through a typed Args record.

The need is simple. The implementations for navigate, snapshot, diff, act, read, grep and wait now live in their own tool headers, and the table has to route to them. diff_tool, for example, takes the service, canonical_diff::Args and the call context, and returns a ToolOutcome. That signature is exactly what read_then_run expects for its run parameter. So each pending entry becomes read_then_run<canonical_X::Args, &X_tool>, matching the style of download_tool and upload_tool. I include the seven headers next to the existing tool includes, keeping alphabetical order.

act differs. Since it handles its own raw arguments, I point its row straight at act_tool, with the same shape act_not_available_yet had: service, ToolArguments and context. act_not_available_yet then has no users and should go. Leaving it would probably trigger an unused-function warning inside the anonymous namespace. I could have given act a typed Args record to make it uniform. But the existing comment makes clear that act deliberately parses its own arguments, so I keep that contract rather than reshape its schema handling here.

kPending and not_available_yet must stay, because screenshot still uses kPending<canonical_screenshot::Args>. Names, descriptions, schemas, hints and ToolKind values stay as they are for every row; only the body pointer and includes move. Tool ordering in the array is unchanged, which matters if anything indexes kCanonicalTools by position or relies on kToolCount.

For edge cases, diff's header describes its behaviour. The first diff of a page shows the whole page. Each diff replaces the stored snapshot. An unknown page generation yields UnknownPage without recovery, and a failed snapshot is not retried. None of that belongs in the table, but it shapes the tests. I also need to confirm that each new tool function's parameter types exactly match what read_then_run instantiates. If they don't, the compile will fail loudly, which is fine. The build files probably need the new sources added, and that still needs a look.

Tests should pin down the routing, not just the implementations. Calling each of the seven tools must no longer return the kNotAvailableYet message. Calling screenshot still should. For diff, two successive calls on the same page should give the full page first and only the changes second. A call against an unknown page should report UnknownPage. act should accept its raw arguments and reject malformed ones through its own parsing, not a generic Args reader. A table-level check that every name still maps to the same ToolKind and schema would guard against accidental reordering.